The requery controller does nothing. Its constructor only stores the controls, message boxes, clock, query callback and parent. The handlers for the timed-query and loop-query buttons, their two timers, and the two panel-switch buttons are all empty. Users can press "开始定时" or "开始循环" and nothing happens. Nothing checks that a tracking number and courier are present, and switching panels does not stop an active mode. The timed mode should run the query once at the chosen hour and minute. The loop mode should rerun it every N minutes. Both should guard their inputs and stop cleanly when the user switches panels.

Right now Requery is a shell. The constructor fills in c_, boxes_, clock_, runQuery_ and boxParent_, and Command8_Click, Command5_Click, Command10_Click, Command11_Click, Timer4_Timer and Timer6_Timer have empty bodies. Nothing is connected, so the buttons and the platform::Timer ticks never reach these slots. The first job is to connect each button's clicked signal and each timer's tick signal in the constructor.

Neither mode has a separate state flag. Its state is the caption on its toggle button: "开始定时"/"关闭定时" for Command8 and "开始循环"/"停止循环" for Command5. I'll keep that approach and put the four captions in named constants, because every handler compares against them. Arming timed mode needs a non-empty Text1 and Combo1, which mean a query has already been done, plus non-empty Combo2 and Combo3 for the hour and minute. Each failed check gets its own inform() message. Once armed, the inputs are disabled, the caption flips and Timer4 is enabled. Loop mode works the same way but checks Combo4 for the interval and resets loopMinutes_. I'll pull small helpers for disarming and for enabling or disabling the input groups, because the panel switches reuse them.

The combo texts are not guaranteed to be clean integers; they may carry trailing text. toInt() would return 0 on anything non-numeric. I want a leading-number parse instead: skip whitespace, accept a sign, read digits and stop at the first non-digit. It should saturate rather than overflow, so absurd input can't wrap around into a valid hour. An empty or non-numeric string gives 0. That means an empty interval never matches a counter that starts at 1, and an empty hour yields 0, which is why the arming checks reject empty fields first.

Timer4_Timer returns at once unless the caption reads armed. It compares only the hour and minute of clock_->now(), not seconds, so the first tick inside that minute fires. Then it calls runQuery_. The callback can show dialogs or even destroy this object, so I'll hold a QPointer and return if it is gone. Afterwards the mode disarms through the normal click path, but only if it is still armed, since the query might have changed that. Timer4 is then disabled whatever the outcome, so the mode fires once per arming. Timer6_Timer increments a qint16 counter on each tick, assuming one tick per minute. When the counter equals the interval it runs the query, guards with the same QPointer, and resets to zero. A failed query does not stop the loop.

Command10 and Command11 swap Frame4 and Frame6, which occupy the same spot in the window. If the mode being left is active, they ask for confirmation first. A "no" leaves everything unchanged. A "yes", or no active mode, shows one frame, hides the other, and resets that mode through disarmTimed or stopLoop. Whether the header declares these helpers, the loopMinutes_ member and leadingNumber still needs checking.

Tests should cover several cases. Arming is refused with the right message for each missing field. Timed mode fires exactly once at the matching hour and minute with a fake clock, and ends disarmed with Timer4 off. Loop mode queries on the Nth tick and again N ticks later. A "no" answer on a panel switch keeps the mode running. Deleting the object inside runQuery_ must not crash. leadingNumber needs checks for whitespace, a sign, trailing text, empty input and saturation.